The prefix's registry and services folders are open for every user to read, yet only root should reach them. They should become root's alone, while the system folder and the locks stay reachable by everyone. A non-root user opening a registry key should then be told access is denied, not that the key is missing.

Right now the folder table gives registry and services FolderAccess::Everyone, so both get 0755, and this test's kExpected list checks that. Both folders hold lock files. Every registry writer flock()s them, and they tell whether a service is running. Only root should be able to open them, so I'm moving both to RootOnly. I'm not using the Administrators group (0750) because that access is meant for the way to a box's volume. The locks folder stays Everyone because a start without root still has to reach the named mutex. In kExpected, registry and services become 0700 with the administrators flag false, and I'm updating the comment above it to match the header's wording.

There is a knock-on effect in RegOpenKeyEx. For another user, the key folder's stat now fails with EACCES, so returning kErrorFileNotFound would be misleading. It should return kErrorAccessDenied in that case. The registry test's forked non-root child should now expect access denied even for a KEY_READ open, and it can no longer query the value. I still need to check whether prefixes created earlier with 0755 get their modes corrected when the daemon or manager sets up the folders.